When the home folder contains a folder whose name counts as ".." (dots and blanks only, such as "..."), default credential paths are no longer taken from it. The error text still says the home folder has a ".." component that leads to no folder, which is wrong and misleading in this case. The message should state the real reason, and it should name the HOME or TMPDIR value that the home lookup actually used.

Today UnresolvableHomeText picks HOME, or TMPDIR when HOME is empty, through GetEnvVar. It always blames a ".." that leads to no folder. That was right while KelmHomeResolves failed only when GetKelmHomeDir failed, or when a resolved home with a parent reference could not be made absolute. KelmHomeResolves now also refuses any resolved home that still holds a parent reference, even when that folder exists. So this message is now reached in a case it describes wrongly. To tell the two cases apart, I call GetKelmHomeDir again. If it succeeds, the only remaining cause is a folder named like "..", and the text says so: the default credential files cannot be used. If it fails, the old wording about a ".." leading nowhere still holds.

I also want the variable and value in the text to match what the home lookup reads. That lookup reads HOME and TMPDIR by their exact names, so I read them with getenv and include stdlib.h. I have not checked whether GetEnvVar behaves differently, so reading them directly is the simplest way to be sure both agree. A missing HOME and an empty HOME both fall through to TMPDIR. A null TMPDIR prints as empty. kelm_paths.h is needed for GetKelmHomeDir. Tests should cover a home of "made/...", including one with a trailing slash, and check that the message gives the folder-name reason, while a ".." that leads nowhere still gets the old wording.